When the PLU setup table has a Texto column but no Alfa column, Llena_Opciones does not give back the Texto flags. The scheduled download needs only Texto, so a table that lacks just Alfa should still produce correct Texto flags, with Alfa left false.

Today Llena_Opciones opens the PLU setup table ordered by Codigo. For up to eight rows (k from 0 to 7) it reads both Texto and Alfa through Registro.Campo and ValorSiNo, then sets leido. If Alfa is not a column, the Alfa lookup probably fails on every row, and the Texto flags that depend on it are lost as well. I plan to ask the open record for its column names once, before the loop, matching case-insensitively. Each field is read only if its column exists. A missing column leaves its flags at their default. I prefer this to wrapping each Campo call in error handling because the cost is paid once and the intent is clear. When the record is not open, the column list is empty and nothing is read.

The test should drop plu_setup and recreate it with only Codigo and Texto, holding one row with Texto -1. It then checks that leido is true, Texto[0] is true and Alfa[0] stays false.